The same "ALT1" altitude decimal format (bits 28 to 11, MSB weight 90, units "deg") is defined by hand in several UI tests, benchmarks and unit tests. The copies can drift apart. The tests should all share one definition, so a change to the example format reaches every test at once.

In this UI test, FillTable sets up a display table and gives every entry except those with e % 4 == 3 a format from a local Altitude() helper. That helper builds a DecimalFormat with label "ALT1", msbBit 28, lsbBit 11, msbWeight 90.0f and units "deg". The pane-cache test, the tick benchmark fixture, the text benchmarks and the word-field tests each build the same format with their own helper or constant. One of those copies also sets bit29Role to 0 explicitly, and the MakeFormat-based constant passes role 0. So the shared version has to produce the same field values as every copy. It should probably set bit29Role explicitly too, unless I confirm that 0 is the default.

I'll put one shared helper in test support, inside the test namespace. Each file then includes that header and calls it in place of its local builder, and this file drops Altitude() completely. I prefer a shared function to a shared global constant, because callers already receive a fresh value by copy. The existing pixel test and round-trip benchmark must still pass unchanged, but each uses a single format throughout, so passing does not show the shared format matches the old copies.